Several string functions in the script runtime are much slower than they need to be on large inputs. Case-sensitive Pos and JPos check for a match at every character of the text. StringOfChar appends the text once per repetition, so an empty text with a count near the integer maximum spins through billions of empty appends before returning an empty result. Calc also carries its own copy of Trim's blank-stripping rule. I want these functions to finish quickly on large inputs, with results unchanged, including for Shift-JIS text. Calc and Trim should share one trimming rule so they cannot drift apart.

Today FindAtBoundary walks the text one character at a time from `from` and calls MatchesAt at each character boundary. JPos has its own version of that loop and counts a 1-based character index as it goes. For case-sensitive search this does a full window compare at every position, even though the standard library's substring search is far faster at finding candidates. The only reason not to call `s.find` directly is Shift-JIS: a byte match can start on the trailing byte of a double-byte character, for example an "a" inside "\x83\x61", and that must not count.

My plan for the case-sensitive path is to let `s.find` propose candidates and keep a separate boundary cursor that only moves forward by CharLength. For each candidate I advance the cursor until it reaches or passes the candidate. If it lands exactly on it, that is the answer. If it overshoots, the candidate is mid-character, and I search again from `found + 1`. The cursor never moves back, so the boundary walk is linear overall. The case-insensitive path stays on the per-character loop, because EqualsIgnoreCase has its own folding rules that a plain byte search cannot reproduce. The empty-pattern early return to npos stays, and `from` is still assumed to be a boundary, which the comment should say.

JPos should then call FindAtBoundary instead of keeping its own loop. It can compute the character index with sjis::CharCount over the prefix up to the match, plus one. An empty `sub` still yields 0, because FindAtBoundary returns npos for an empty pattern, and a miss also yields 0. Counting the prefix afterwards costs one linear pass and only happens on a hit.

For StringOfChar, the old code called CheckStringSize(size × n), reserved, and appended n times. With an empty text the product is zero, so the check passes and the loop still runs n times. I will return early when the text is empty, so the result is "" at no cost. For a non-empty text I will build the result by doubling: start with one copy, append the string to itself while twice its length still fits in the total, then append a prefix of itself to fill the remainder. Because the total and the current length are both multiples of the text length, that prefix is always a whole number of copies. CheckStringSize still runs on the full total before anything is reserved. Negative or zero counts still return "".

The trimming rule, which strips leading and trailing bytes up to 0x20, exists twice: once in Trim and once inline in Calc. I will move it into a shared helper in the string functions module and declare it in the header. Trim and Calc will both call it, and Calc will include that header. Calc keeps its early return when the trimmed text is empty.

On the test side, the Case struct and ExpectResults are duplicated across test files. I will move them into the shared function-caller test header, which then needs the gtest include. Tests should cover StringOfChar with a count that is not a power of two, such as "abc" five times, so the remainder step is exercised, and an empty text with 2147483647 returning "" promptly. Tests should also check that a case-sensitive Pos or JPos skips a byte match sitting on the trailing byte of a double-byte character and finds the real match after it at the correct character index.